The command-line help no longer matches what the tool does. The board can now carry its own origin, rotation and side, feeders have angles, and parts marked NC, DNP, DNF and similar are left out of planning. None of this appears in the help. Users need to learn three things from it: that gcode, import and plan accept `--align BAUTEIL=X,Y` twice to set the board's origin and rotation from two measured parts; that `tav show --project P.tav` lists each part's machine coordinates; and how plan treats unfitted parts and part angles.

This file holds the German usage and help texts for the subcommands as string_view constants: a synopsis per command, the shared kSettingOptionsHelp for the machine-setting options, and per-command help and notes. gcode, import and plan share the setting options, and each has its own synopsis that today ends at `--set SCHLÜSSEL=WERT`. The show command has a one-line synopsis that takes only a CSV file. The plan notes say that only excluded parts stay unplanned.

The project now stores a Platine section (Nullpunkt_X, Nullpunkt_Y, Drehung, Seite), a Drehachse key under Maschine, and per-feeder angles F1A to F4A. The setup sheet reports parts that are not fitted and tells the operator the angle at which to load a tape. The job summary lists parts that lie turned against their feeder. Because none of this is in the help, users can't find the new alignment option or the new show mode.

For `--align`, I add one line to each of the three synopses rather than editing the option text three times, since that text is shared. The synopsis writes the option twice, `[--align BAUTEIL=X,Y --align BAUTEIL=X,Y]`, to show that it takes exactly two measurements or none. The shared help entry gives four facts. It is given twice, with the measured centre of a part. The numbers use "." whatever the locale, which matters because `--decimal-separator` can change other input. It is applied after `--set`, in the same way the existing text says `--set` comes after `--machine`, so the order of overrides stays readable. Its result goes to stderr, so it doesn't mix with G-code written to stdout.

For show, I document `--project P.tav` as a second way to call the command, not as an optional flag beside F.csv, because the help says it replaces the CSV view. It lists each included part with its designator, machine X and Y, and rotation as the program uses them. I give the second synopsis line a two-space indent. That probably lines up with how the first line is printed after its prefix, but I still need to check how the synopsis is emitted. The existing kShowHelp lines stay, and the new option goes at the end.

The plan notes need the most rewording. Parts that are excluded and parts that are not fitted (value NC, DNP, DNF and so on) are both left out. Without a rotation axis, once side, origin, rotation or a feeder angle is set, each part type is split by the angle it needs. I keep the existing sentences about failures leaving the folder untouched and stale durchgang-N.nc files being removed. I rewrap the text to the same width and keep splitting string literals after `\xFC` so the hex escape doesn't swallow the following "ckte". The existing literals already do this, and the new text breaks at the same kind of spot.

I don't change kExitStatus or the gcode help body. A test should check that the help for gcode, import and plan each contains the `--align` synopsis line and the shared entry, that show's help includes the `--project` form, and that the plan notes mention NC/DNP/DNF. If any test compares the full help text byte for byte, its expected text needs updating too, and I still need to look for one.